Several source files define file-local helpers and constants under the same generic names. When those files are compiled together the names clash and the build breaks. Each helper needs a distinct name, with printed output staying exactly as it is now.

In this report file, UmaLinha flattens a text to a single line: it replaces "\r\n" and lone '\r' with spaces. Texto then elides the result with ElideRight to the box width and draws it with TextSingleLine. The name is generic. Other files are already being reworked for the same reason: Linha becomes EscreverLinha, CnpjImpresso becomes ImprimeCnpj, tipoNumerico becomes tipoNumericoCampo, and kFenlor and kRede move into the ini header as shared inline constants. So UmaLinha probably collides with a same-named helper in another unit that is compiled alongside this one.

I rename it to say what it is for: text meant for printing. I don't move it into a shared header, because I can't assume another helper with the same name does the same replacements. Merging them could quietly change behaviour. Texto is the call site here; I still need to check that nothing else in this file uses the old name. Tests should confirm that the combined build succeeds, and that text containing "\r\n" or '\r' still prints as one elided line.